Some source files still don't match the project's formatting style. One test assertion runs past the column limit, some include lists are out of order, and a few short statements or trailing comments are spaced or wrapped differently from what the formatter produces. Reformat the tests and sources so a formatter check passes cleanly, with no change in behaviour.

The `ThreeStationsAtOneSecondForThirtySeconds` test in `RecorderOnSimulator` packs its `ASSERT_TRUE(SpinUntil(...))` and the streamed `window_->PointsDrawn()` diagnostic onto one line that runs past the column limit. The formatter wants the streamed message on a continuation line with four extra spaces of indent. I'll break it there and leave the predicate, the 30-point threshold and the 33s timeout exactly as they are, so the test checks the same thing.

The same pass touches other files. Two include lists get sorted: `recording/TraceSlots.h` moves after `TemperatureUnit.h`, and `QTime` moves after `QSpinBox`. A two-line `if` in the fuzzer now fits on one line and gets joined. A trailing comment in the viewer test loses its extra padding. I'd rather run the project's formatter across the tree than hand-edit, so nothing is missed. There is nothing new to test. The existing tests, plus a clean formatter check, should confirm the edits are only cosmetic.